Time search on recordings gives wrong or missing results when block times do not rise from start to end. This happens when a recorder disk is used as a ring, with the newest blocks first. It also happens with unwritten or bad stretches, or when the clock was set back. Finding a time should return the block with the earliest time at or after the requested one. When the requested time was recorded more than once, for example after a clock change, every such place should be reported. Tools and callers should be able to list these.

Today FindTime bisects over block times. It probes eight-byte headers with ProbeHeaderAt, looks up to kProbeBlocks ahead for a valid block, and stops bisecting at kLinearBlocks width. It treats bad stretches as later than any time and hands the last bracket to LinearFind, which stops at the first block whose time is at or after the target. The old comment says a final stretch, or one where times were seen to run backwards, gets scanned block by block. That still assumes one rising sequence. On a ring disk the bisection brackets the wrong half, and after a clock change only one of several matching places can come back, so the answer is probably wrong.

I plan to treat the file as stretches of steadily rising time. FindTimeAll will return the earliest block at or after utcSeconds, and the first block at or after it of every other stretch that spans utcSeconds, each as a TimeMatch holding the offset and time. The first match is the earliest such time, and on ties it is the block recorded first. The list is empty when everything lies before the time. FindTime becomes the first of FindTimeAll. LinearFind gives way to a NextDataBlock helper that skips invalid blocks, and the old tuning constants go. The benchmark's TimeSearch gains a ringShift so a rotated 100 GB sparse file must still land on the right block. Tests should cover the rotated ring, a repeated time range, equal times, bad stretches, and a target past every time.